Save As lets the user type a file name whose extension none of the document types recognises, for example "model.abc". The name the model ends up saved under should always end in the chosen type's extension, here the native one, giving "model.abc.ord", and nothing should be written under the bare typed name. This needs a test through the real dialog so the behaviour cannot quietly regress.

The extension fix-up happens in the Save As dialog's hook, so I want the test to go through the real common dialog rather than call the save routine with a ready-made name. I start the program with no document, send command 10005 so the model is modified, and post 40019 to open Save As. It has to be posted: the dialog is modal, and a send would block the test thread until the dialog closed. Once WaitForDialog finds it, I type the name into control 0x47c, which I take to be the dialog's file-name field, and press IDOK. If no dialog turns up, the checks that follow fail on their own. I should still confirm that the hook really handles an unknown extension this way rather than only swapping a known one.

Saving may finish after the dialog closes, so I poll kDocumentState for DOC_MODIFIED, up to 100 times with a 50 ms sleep between tries. Then the test pins down two things. The file at the typed name plus ".ord" must start with the 24-byte native header "Varnoxilander model file". No file may exist at the bare typed name. I delete both paths first so files left by an earlier run cannot pass or fail the test.